Reading a set file from standard input in the command-line tool skips the document class. When the input is "-", failures are caught as raw exceptions and are not worded the way a failed file load is. The document should be able to read and write a pipe as well as a named file, so both paths report failures the same way.

Today the document class only has Load and Save, and both take a file name. The tool's ReadInput therefore goes around it. For a named file it calls LoadSetFile directly. For standard input it clears the database, reads all of stdin into a QBuffer and calls ReadSetFile. Any failure is thrown, and Check catches it through ErrorText, which has to dig the load failure out of a TLoadError itself. I want a device-based Read and Write on the document, guarded the same way as Load and Save, so that ReadInput can use the document for both cases. It can then return the failure text, built from the document's LoadFailure or Error, instead of throwing.

Read should clear the database first and clear it again after running out of memory, matching Load. Write goes straight to the device, so a failure leaves whatever was already written there. The header comment has to say so, because a pipe has no old file to keep. The header only needs a forward declaration of QIODevice. A test should pin down that bad input on stdin yields the same error line as the same bad content in a named file, and that Check exits with ExitFailed either way.